The table-driven tests in the server suites declare a one-off anonymous struct for each case table. Every loop then reads its fields through a loop variable such as `b.query` or `c.status`. This is noisy and uneven from one test to the next. The tables should be plain tuples unpacked into named bindings in the loop, so each case reads directly. What each test checks must not change.

In the events-feed test, the refusal cases are an array of an unnamed const struct holding query, login and status. The loop goes through `b`, and each use spells out `b.query` and `b.login`, in the request and again in the failure message, and `b.status` as the expected status. The hostile-clients test and the serve-flags and strict-policy tests use the same pattern. The anonymous struct exists only to give the fields names. A structured binding gives the same names at the point of use, without a throwaway type. So I'll make the table a `std::tuple<std::string, std::string, int>`, loop with `const auto& [query, login, status]`, and add `<tuple>` to the includes.

The tuple loses the field labels at the table itself. I'll add a one-line comment above it: query, the login asking (empty for none), the status refusing it. The brace-initialized rows stay exactly as they are, since tuples take the same `{a, b, c}` form.

Behaviour must not change. The same seven requests go to `/v1/events`, with the same expected 401, 403 and 400 statuses. Query and login still go into the failure message. In the other suites I'll do the same, using `std::pair` where there are only two fields. No new test is needed: the existing expectations already pin the behaviour, and they should pass unchanged.